The command line's Atari group can search for partitions and write or restore the partition table, but it lacks the browser's writing operations. I cannot copy PC files into a GemDos folder, create a folder, or save a partition to an image file without opening the window. Please add `atari put DEVICE ROW:FOLDER FILE...`, `atari mkdir DEVICE ROW:FOLDER/NAME` and `atari image DEVICE ROW TARGET`. They should behave as the browser does, using the same messages and confirmations. Also, after write-pt or restore-pt changes sector 0, list the partitions again, the way the window refreshes its list, so I can see the result right away.

At present this command group registers seek, write-pt and restore-pt. The write-pt command saves sector 0 to a backup, reports how many entries it filled and returns. The restore-pt command reports the recognised content kind and whether the sector is byte-swapped. Neither shows what the disk now lists. In the dialog, write_table calls relist_atari after writing, which runs atari_scan on the sector and redraws the partitions. My plan is for the command line to match that. I will add a small helper that runs atari_scan on the new sector 0 and prints each row with its start and size. write-pt passes false for swapped, since it writes a plain table. restore-pt passes kind.gemdos_swapped from recognise_table_sector.

For put and mkdir I will reuse the shared pieces and not reimplement the browser logic. The GemdosSession flow is open_gemdos, then choose_row, then walk_to, then open_folder, which gives the directory to act on. One helper does that walk and fails with "Not a folder." when the path ends on a file. add_files and new_folder already take an observer, so I will give them one that prints each message's describe() on stderr. That is the command-line form of the browser's 311/312 and message boxes.

Confirmation must come before anything is opened read-write. I will resolve the device with resolve_device and call confirm_drive_write with the caption "Add files" or "New folder". The options then cover --yes and --force, the same as write-pt.

For put, the selection caption follows the texts header: the one file's path, or the folder of the chosen files. With several files I will take everything before the last slash or backslash, or "." if there is none. File times are used by default, and a --current-time flag switches to the clock, supplied through a now function based on system_clock floored to seconds. The exit status is EXIT_DONE only when every file was added and the FATs were written. Otherwise it is EXIT_FAILED, even after partial success, and the output still reports the count and the free-space line. I also need to rename the "Add files" text to add_file_open_error, because file_open_failed is a different text used by image.

For mkdir, the argument must contain a colon and then a slash after it. Otherwise it is a usage error. I will split at the last slash. The name is uppercased because the window's edit box accepts capitals only. A name of "" after a trailing slash is passed to new_folder, and that probably needs a look.

For image, ROW is parsed with an upper bound of 1000, and 0 is rejected because rows count from 1. A row past session.partitions.size() fails with a warning that gives the count. The target must be neither a drive nor, checked with same_file, the opened device itself. I will print the sector span the way the window hands it back. Then I copy with copy_partition_to_image, with an optional --swap and a progress bar, and report the sectors copied. A failure and a stop each give their own exit code.

Tests should pin down several things:
- the relisting after write-pt and restore-pt, including a swapped sector;
- put's caption for one file versus several, and its exit code when one file fails;
- mkdir's rejection of arguments without a colon-then-slash, and its uppercasing;
- image refusing row 0, a row past the list, and the device as target;
- a --swap copy that produces byte-exchanged words.